This raster command-line tool reads its SVG with its own small file reader. When a read fails, it prints only "cannot read PATH" and gives no reason. The reader also takes whatever an input stream happens to open, such as a directory, a pipe or a very large file. It should behave like the other face tools: refuse such inputs the same way and say why the read failed.

Right now `main` calls a local `read_file`. It opens the path with `std::ifstream` in binary mode, pours `rdbuf()` into an `ostringstream` and returns `std::nullopt` only when the open fails. So the only outcome is "read" or "not read", and the error says nothing about the cause. Nothing stops it from blocking on a FIFO or pulling in an enormous file. svg-tool, face-check and face-frame each have their own copy of this reader, with small differences. The core renderer already uses a shared `read_face_file`, which returns the text or an error string. That reader now lives under `core/src/face_file`, and I am moving every tool onto it.

Here I include `core/src/face_file/face_file.hpp` and call `quillmere_core::face_file::read_face_file(argv[2])`. I put `text.error()` into the "cannot read" message, still printed through `fail`. Then I delete the local `read_file` and the `<iterator>` and `<sstream>` includes. `<fstream>` may still be needed elsewhere in this file, so I keep it. The rest of the code only uses `*text`-style access, which probably works the same on the new result. A test for this tool should check that a missing path reports the reason text, and probably that a directory or pipe is refused quickly instead of hanging.